Tests that swap out global state, such as the virtual screen size or the default error hook, put the old value back by hand on their last lines. If an assertion fails or throws before those lines, the change leaks into every later test and shows up as confusing failures elsewhere. Each test should get the global state back when it ends, however it ends.

Right now one of the word-window tests calls SetDefaultErrorHook with a lambda and clears it with SetDefaultErrorHook({}) after clicking BitBtn1. The FonoSemWrd test sets SetVirtualScreenSize(QSize(1024, 768)) and resets it with SetVirtualScreenSize({}) as its final statement. The checks between set and reset are mostly EXPECT, which don't leave the test early. But anything that throws or calls ASSERT on the way skips the reset. A stale error hook would then quietly swallow errors in unrelated tests, and a stale screen size would change window layout somewhere else. The manual pairs also rely on everyone remembering the second call.

The fix is a scope guard: a TRestore value, from the Restore.h header, that holds the undo action and runs it from its destructor. The helpers ErrorHookSetTo and ScreenSizeSetTo set the new state and return that guard. I'd rather write thin wrappers that hand back a guard than copy try/finally-style cleanup into every test, because the same wrapper works for fixtures too. There, as members, guards are torn down in reverse order of declaration, which matches how the manual TearDown code already unwinds. The same change is needed for the printer, help system, registry, file dialog, title and current directory in the other test files. In this file only the two tests need it. Tests should still pass unchanged. What matters is that the hook and the screen size are back to their defaults after every test, even one that fails.